Autocompletion in the editor gets in the way of typing. It pops up lists that only repeat the word already typed, it swallows Return after known words, and it offers fragments that are not real names, such as words cut from strings, comments or run-together tokens. Completion should help without ever blocking ordinary typing. It should offer the language's words plus program names split where the language ends them. Tab should accept the shown entry, and Return should accept only an entry picked with the arrow keys.

Right now Editor_Help hands completion to QScintilla's built-in mechanism: setAutoCompletionSource(AcsAll), a threshold of 2, and case-insensitive matching. AcsAll mixes the APIs word list with every word in the document. The document scan has no idea of strings, comments or where the language ends a name like A%. The built-in list also grabs Return, so a line ending in a known word can't simply be finished. Tweaking the QScintilla settings can't fix any of this. What I need is a separate Completion object that owns the list. It is built from text_ and words_ and exposes Program_Names() and Offered(prefix) so tests can check them directly. Editor_Help then creates it in place of the three autocompletion calls, and a Completer() accessor gives tests access.

The test should cover several things. Typing lines with Return right after known words leaves the text unchanged. "A%" opens no list, because the list would only repeat it, while "ZEB" does open one. Tab completes to ZEBRA. Down, Up and then Return takes GRID_WRITE. On the name side, Program_Names includes A% and PRICE but not A%PRINT or words from strings and comments. Offered("pr") gives PRINT and PRICE, and Offered("price") is empty. The shared Type helper probably needs to move into a common test header, along with a new Press helper.